A catalog search reads the whole result into one in-memory table before it looks at any row, even though it only needs each row once. On a large catalog this holds every row's storage at once and copies every text cell. I want a way to receive rows one at a time as SQLite reads them. It must keep today's guarantees: a read of a file that changes underneath is retried, and the caller can discard what it already got. The result byte limit must still count everything read. Text cells should be readable without a copy. The cache settings should be shareable with the benchmarks.

Today `TSQLiteDatabase::QueryTable` runs a statement through `TSQLiteTable::ReadRows`, which appends every row to `slots_` and `bytes_`. It stops with "РЕЗУЛЬТАТ БОЛЬШЕ … МиБ" once those together pass `ResultByteLimit()`. A search that filters every block therefore holds the whole table. Then it walks it again through the cursor and copies each text value out through `CellText` or `CellWholeText`. The memory peak and the second pass are pure overhead for a caller that wants each row once.

I'll add a row-at-a-time path beside `QueryTable` instead of replacing it. `ReadRows` takes an optional callback pointer. After each row is read, and after the limit check, it sets `cursor_` to 0 and hands the table itself to the callback. Then it clears `slots_`, `bytes_` and `rowCount_`, so the vectors keep their capacity for the next row. The callback sees a one-row table with the same accessors as any other, so `ReadRow`, the decimal separator and the column kinds behave exactly as they do for a whole result. Because `rowCount_` goes back to zero, I need a separate `rowsRead_` counter. It decides when column kinds are captured (the first row only) and feeds `ProgressScope`. I'm widening that reference to 64 bits, since a stream is not bounded by what fits in memory. The byte limit must not become a loophole: I keep a running `handedOver` total and test `handedOver + held` against the limit.

`QueryRows` mirrors the retry loop behind `QueryTable`. It refuses to run while `querying_` is set, and a small guard calls `EndQuery` on every exit, including exceptions. For up to `kReadAttempts` attempts it calls `RefreshBeforeQuery`, streams, and returns the count if `ReadWasSettled()`. Otherwise it throws busy on the last attempt, or calls `restart` so the caller drops rows that may mix old and new pages. The restart callback is the price of streaming: unlike a discarded table, rows already handed out cannot be taken back.

For the copy-free read I'm adding `CellStoredText`. It returns a `string_view` into `bytes_` only for a text value in a text column. An empty slot, a not-a-number marker or any other column kind gives nullopt, so the caller falls back to the ordinary accessors. The view is valid only while the row is held, which the one-row table makes explicit.

Two smaller changes ride along. A read-only connection is opened with `SQLITE_OPEN_NOMUTEX`, since it is used only from the thread that opened it and per-value locking is wasted. The hard-coded cache pragmas move behind `CatalogCacheStatements()` so the benchmarks apply the same settings. The existing test still expects `temp_store` to be MEMORY, so that list probably keeps it. One of those statements, `mmap_size`, answers with a row, so `Configure` can't go through `RunStatement` for them. I prepare each one, step past any rows and require `SQLITE_DONE`.

Tests should pin several things down. Streamed rows must match, cell for cell, what `QueryTable` yields over text, NULL and real values with a non-dot separator, including tabs inside text. `RowTotal()` must be 1 inside the callback, and `CellStoredText` must be nullopt for the integer column and for NULL. The byte limit must stop a stream partway, well after the first few rows and well before the end. For an immutable WAL-mode file changed during the read, `restart` must fire and the rows kept after it must be the new contents. I'll also check `cache_size` against the shared constant and `mmap_size` at 0.